The program's user-facing strings are hard-coded Russian, so the interface cannot be shown in another language. The cancel button label in the text input dialog is one of them. It should go through Qt's translation system so a translated build can show it in the chosen language.

Right now `QtDialogs::inputDialog` passes the cancel label to `addOkCancel` as `QStringLiteral("Отмена")`. That literal is fixed at compile time, so no installed translator can ever replace it. The same pattern runs through the dialogs, message box buttons, progress box, main window title and printer reports. I am converting all of them together so the whole interface switches language at once. Here I use `QCoreApplication::translate("QtDialogs", "Отмена")` instead of `tr()`. `QtDialogs` is probably not a QObject, and the explicit context keeps the extraction tools working. The Russian source text stays as the key, so the current behaviour with no translator loaded is unchanged. The message box uses the context "MessageBox" for its own "Отмена". That needs a separate translation entry unless the file merges them.

The label is looked up on every call, so a language change made at runtime takes effect the next time the dialog opens. Nothing needs to be cached or retranslated here. The file also needs an include for `QCoreApplication`. A test should check that with a translator installed, the input dialog's cancel button shows the translated text, and without one it still reads "Отмена".